When the terminal refuses the status request (a server error on /ISAPI/System/status), the dashboard silently drops the affected figures, such as cpu, and exits 0. A user cannot tell a refused figure from a missing one. The dashboard should list those figures as "not reported" and print a short explanation on stderr, still exiting 0. Reads that got no answer at all must still fail.

Right now the dashboard treats a refused status read as absence: the figure simply does not appear, and the parameterised DashboardReads test only checks exit codes. StatusRefused expects 0, while StatusUnanswered and CapacityUnanswered expect 1. That split is right, because a refusal is a real answer from the terminal and a dropped request is not. But a row that disappears without a word hides the refusal from the user. I keep the exit codes as they are. I make the refused figure visible as "not reported" in stdout and add a note on stderr naming the cause, here "The terminal did not report its status". Turning the refusal into a failure would blur the distinction the test exists to protect. The dashboard code that formats these rows and writes stderr also needs changing, and I still need to look at exactly where it skips refused figures.

For the test, I give DashboardCase an optional note that defaults to nullptr. Only StatusRefused sets it, so the other cases keep their current meaning. When a note is present, the test checks that stderr contains it and that stdout contains "cpu     not reported". That exact spacing also pins the label column alignment. I reword the comment above the struct to describe the new behaviour.